When the program folder's KontorwerkPub.db exists but is broken (empty, not SQLite, truncated, or missing a shipped table), it is kept as if it held the user's edits, and reference lookups fail. Such a copy should be replaced by the pristine database. The broken file must be kept, never deleted, and the user must be told where it went.

Today ensureProgramCopy in kw::refdb copies the shipped pristine database to the target only when the target is missing. It returns the target path. Any existing file counts as the user's edited copy. That is right for a real edited copy, but a zero-byte file, a CSV, a half-written SQLite file, or a database that lost a table also counts as one and stays in place. I want to check the existing file before keeping it. If it is not SQLite, is damaged, or lacks the shipped tables, I rename it aside under a name starting with "KontorwerkPub.db.defekt-". Deleting it is wrong, because it may still hold edits. Then I copy the pristine database in.

The caller must learn this happened, so a bare QString return is too little. I return a ProgramCopy with the path and a notice naming the set-aside file; the notice stays empty when nothing was replaced. Callers that used the returned string need a look. The tests cover four cases: zero bytes, not SQLite, SQLite cut off half-way, and SQLite without a table. Each case must leave exactly one aside file with unchanged bytes, a notice that names it, and a target whose tables match the pristine database. An intact edited copy must still give an empty notice.